The finder that collects unconnected inputs reimplements every document lookup by hand. FindAt, FindById, ResolveSource, MainAt, MonitorList, IoLabel and the others each just pass the call on to the design. This same pass-through layer is probably needed wherever the compiler reads a design through the finder interface. Every new lookup means another copy to keep in step, and a missed copy quietly diverges. I want the unconnected-input finder to take the ordinary lookups from one shared, read-only view of the design. Its only own behaviour should stay as it is: noting an unresolved operand against the element being encoded.

Today OpenInputFinder derives straight from ElFinder and holds a `const CVantrelDoc& document_`. It overrides about a dozen virtuals, and all but one only return the same call on `document_`. The one override with real logic is EncodeIndex. It reads the slot, returns the document's OperandIndex when there is one, and otherwise records `{current_, slot}` in `found_` and returns -1. The rest is boilerplate, and nothing ties it to the design except hand copying. Export routines are moving to take `const CVantrelDoc&`, and corrections are now stored on the design afterwards. So a read-only finder over a design is becoming the common case, and it should live in one place, `compiler/document_finder.h`, not be rewritten per user.

I make OpenInputFinder derive from DocumentFinder and build its base from the document. I drop every forwarding override and the `document_` member, and keep only EncodeIndex. That override reaches the design through the base's `Document()` accessor, so the base has to expose the const document, not hide it. I considered leaving the forwards in place and only sharing a helper. That would keep the duplication I am trying to remove. Wrapping CVantrelDoc in a separate adapter object would also work, but it adds an indirection where deriving already gives the override point I need. The include of `document/vantrel_doc.h` can probably go, assuming DocumentFinder's header brings in CVantrelDoc, which I still need to check.

Things to watch. The base's forwards must behave exactly like the ones removed, MonitorList filling the caller's vector and IoLabel passing `isInput` through among them. EncodeIndex must still be virtual in the base so this override wins. `found_` and `read_` stay mutable, because EncodeIndex is const. A test should cover a design with one operand that does not resolve and check that TakeFound reports that element and slot. It should also check that a resolved operand still yields its index and records nothing.